A movie player needs to put decoded video frames on screen in the same window a game renders to through its D3D9 device. Today there is no way to get from a window to its device, or to draw a raw A8R8G8B8 frame into the back buffer, scaled, with black borders.

The device layer has nothing that maps a window to the device presenting into it. A Device keeps its focus window and its present parameters, but no list of live devices is kept anywhere. I want a main-thread registry of devices, filled in the constructor and emptied in the destructor. A lookup then matches each device's device window, falling back to its focus window, against the given window. It returns a raw pointer with no AddRef, because the caller only borrows it for the frame, so the comment has to say the pointer is good only until release.

For drawing, a movie frame changes every tick. Going through a Direct3D texture object with Lock/Unlock would be heavy. I would rather keep one GL texture per device, reallocate it only when the frame size changes, and upload with glTexSubImage2D otherwise. Then I clear the back buffer to black and blit with glBlitFramebuffer, using nearest filtering when the rectangles match in size and linear filtering when they don't. A null source means the whole picture and a null dest means the whole back buffer. A lost device or an empty picture returns false. The draw changes framebuffer and scissor state, so targetDirty_ and StateChanged must be set afterward. The destructor must delete the texture. I also expose InScene, so the caller can tell whether it is between BeginScene and EndScene before drawing.

Tests should check the lookup by device window and by focus window, the null result after the device is released, black borders outside dest, and the false result on a lost device.